In the on-screen readability test, the file chooser is the only window whose caption fit is not actually checked. Its file-name caption ("اسم الملف:") gets clipped, so the test carves it out as a known misfit. The test also opens the chooser in only one mode, but the chooser relabels its action button for the students and skills uses. That label can overflow without anyone noticing. The caption should fit, the exception should go away, and the chooser should be checked in each mode it is shown in, so Arabic text regressions get caught.

Right now `expectReadable` runs every visible window, and each hidden direct-child `QFrame` panel, through `misfitsBeyondKnown`. That helper calls `test::misfitsIn(w, test::Fit::Width)` and then drops any line whose first word is "Label16". The comment says this is because the chooser is being reworked. In effect the chooser's name caption is never checked. The chooser stage itself calls `shell::openFile()->show()` only once, so the text on `ClearData` is whatever it happens to hold when the test reaches it.

The misfit comes from geometry in `OpenFile::build`. `Label16` sits at x 7020 and is 1035 twips wide, and at 11.25 pt the Arabic caption does not fit in that. I widen the label by moving its left edge to 6915 and making it 1140 wide, so its right edge stays at the same place. To keep the two from colliding, I shrink `Text1` from 3600 to 3465 wide, which ends it at 6855 and leaves a gap before the caption. Once the label really fits, the filter has no reason to exist. I delete `misfitsBeyondKnown` and call `test::misfitsIn` directly in both places. I prefer this to keeping the filter, because a permanent exception would hide any future overflow in the label as well.

For the modes, the chooser's identity is carried by the action button's caption. I loop over the plain "موافق" text and the two mode strings, `students::texts::kChooserModeStudents` and `kChooserModeSkills`. For each one I set the text on `ClearData`, show the chooser, run `expectReadable`, and close everything. Using the named constants means that if a label gets renamed, the test follows it. This needs the `students/Texts.h` include and `<QPushButton>` for the member access. One thing I assume is that `shell::openFile()` hands back the same instance before `closeAll()` runs. If it makes a fresh widget on every call, the text set on one call would be lost on the next, and that needs a check.

The test should now fail if any caption in any chooser mode is clipped, with `Label16` included. The stage name stays "file chooser" for all three passes. When something fails, the mode is not in the message, so it has to be read from the misfit text itself.